Two window test files each define their own identical helper that answers a file dialog with a path. It should live in one shared test header both can use. A dialog that is not a file dialog should be closed, not left open, so the test fails instead of hanging.

Both window tests define a file-local `chooseFile` in an anonymous namespace. It casts the `QDialog` to `QFileDialog`, checks the result with `QVERIFY`, then calls `selectFile` and accepts. The copies are identical, so any fix has to be made twice. The shared report-test header already holds `PdfText` and similar helpers, so that is where one inline `ChooseFile` belongs. It needs `QDialog` and `QFileDialog` included there.

`QVERIFY` inside the lambda only returns from the lambda. If some other dialog shows up, the check records a failure, but that dialog stays modal and open. The driven call then probably never returns. So instead of `QVERIFY`, I reject any dialog that is not a `QFileDialog`. That unwinds it, and the failure still shows through the callers' later checks: `driver.remaining()`, `unexpected`, and the missing output file. Call sites become `ChooseFile(...)`, and both local copies go. The existing PDF, PNG and XLSX export tests already exercise this path.